The output page still lacks two hidden child panels that it is meant to own: the channel-line overlay strip and the delay-unit panel. For now they are only TODO notes. The page should create both as hidden children at their fixed positions. The delay panel should start with milliseconds selected. Its unit toggle should survive language switches, so the page's state and bitmaps stay consistent, and tests should be able to reach the panel and check this.

Right now InitControls builds the crossover, frequency and band controls plus the delay-unit drop list, but it only leaves comments where m_dlgChannelLine and m_dlgDelay belong. ApplyLanguage has a similar placeholder for re-applying the delay panel's three unit toggles. The classes now exist (CChangnal_Line, CDelayDlg, and CGainDlg, which stays a constructed, never-created member), so I can wire them in. I'll create the channel line from IDD_CURVE_LINE and set m_pOwner. The delay panel comes from IDD_DELAY_UNITS with m_pView set. Each gets moved to the rectangle the notes give, (1220, 15) 46×222 and (13, 241) 130×211, and then hidden. The delay panel also gets SetMsLook(1). That means including the pages resource header. The old WM_DELAY_UNIT_CHANGED constant in the page header probably moves with the panel, but that still needs a look.

For the language switch, I'd rather have a small ReapplyDelayUnits helper than track the units separately in the page. It calls SetUnits with the panel's own IsMs/IsCm/IsInch, so the current toggle is kept and only redrawn. The test should pin down several things. The panel's parent is the page and it starts invisible with ms on. Clicking IDC_DELAY_CM switches it to cm, while the page's delay edit type becomes 1 and g_nDelayUnit stays 0. Finally, cm stays selected and ms off after switching to language 1 and back to 0.